The engine sound takes its load from the throttle position, not from what the engine is actually doing. Closing the throttle on a descent, or holding it open while the engine bogs, sounds wrong. The sound should follow the engine torque the drivetrain really produces, so that engine braking and a strained engine each sound right.

Right now update_sounds gets each bike's load from a local helper, engine_torque_of. It blends def.low_torque and def.high_torque by bike.controls[throttle_control], so the torque is a pure function of the throttle. The comment there says this is a placeholder until the drivetrain reports its torque. The drivetrain can do that now, so I'll include sim/drivetrain.h, call engine_torque(bike) directly, and remove the helper. I won't keep a throttle blend as a fallback. engine_load already maps torque onto the def's low and high torque, so real torque slots in with no further mapping.

Once the torque is real, the low_torque and high_torque in each .braap must be real figures in ft lbf, spanning engine braking to full throttle. The generated engine voices need per-class values, with negative low and positive high, written out as lowtorque and hightorque lines. The stock-sounds test should check low_torque < 0 and high_torque > 2. One risk is an idling bike at the start gate reading near-zero torque and falling silent. So the record-audio test should check that more than one in a hundred of the output bytes is not silence.